The DeviceNet offset editor has no clear wording for the ways a mapped byte can be wrong in the PROFINET array. A byte can sit at an offset outside the array. It can have a byte number the map cannot hold. There can be more mapped bytes in one direction than the map takes. Users also get no warning that saved offsets go by slave position, not by ID, once rows are inserted or deleted. We want precise messages naming the direction, slave ID and byte, so that users can find and fix the entry.

EditorTexts is where the editor's user-facing strings live, such as noProject and exportFailed. Each one is built from QStringLiteral pieces so that callers never put wording together themselves. It has nothing yet for DeviceNet offsets. I'm adding four functions. Three of them take the direction ("ByteIN" or "ByteOUT") and the slave ID and byte, and share one opening, "Error in <direction>!". They report an offset outside the array, a byte beyond what the map key can hold, and more bytes placed than the map has entries. The fourth warns, when the network is saved after rows have moved while an offsets file exists, that the offsets in that file follow the slaves by position. I'll put the "byte N of the slave ID = M" phrase in a small helper in an anonymous namespace so that the three errors word it the same way. The helper stays out of the header.

Ranges are shown inclusive: size − 1 and keyBytes − 1 are printed as the top of "0 to …". A size or keyBytes of zero would therefore print "0 to -1". Callers probably never pass that, but it is worth checking. The declarations, with comments on what each argument means, go in the header. The validation and save paths that raise these messages still need to call them. Tests should pin the exact text for sample arguments, including the inclusive upper bounds and the off-by-one in the "too many" case, where `byte` is the first byte that no longer fits.